The render tests repeat the same two-step "clear the target to black, then render the section at time t" before nearly every pixel check, across many test files. Each test should express this as a single step, so the tests are shorter and a check cannot be left on a target that was never cleared.

In the camera test, each frame is rendered with clear_to(0, 0, 0) followed by render_at(s, t, camera_fx_render), once at 0.5 and once at 1.0. The same pair shows up in the gears, flare, redsun, lake, logofinal, image3d, wireframe, particletex and pathway tests. I want one static helper on scene_window, next to render_at, that clears to black and then calls render_at. fxpart_window probably reaches it through inheritance, but I still need to check that. I only replace the pairs that are really paired. The priming render_at calls in redsun and logofinal stay bare, because those renders exist to let the spline's camera settle before the measured frame.

While I'm in these tests, I'll replace the SCOPED_TRACE loops with streamed messages on EXPECT_RGB_NEAR, which means that macro has to accept <<. The pathway file then probably no longer needs <algorithm>. Behaviour must not change: the same expectations must hold at the same times, and the camera position and the modelview comparison stay as they are.